The same "cut a value at the first CR, LF or tab" helper is copied into the preferences dialog, the mail account dialog and the preferences file code, under three different names. I want a single shared definition so that every single-line value is trimmed the same way. Some writers also skip the trim today: the first-start prefs writer stores text and tag names uncut, while save cuts them, so the two files can differ. All writers should apply the trim consistently.

Right now the prefs dialog has a local cutAtLineEndOrTab, the mail dialog has cutSingleLine, and the prefs file code has cutAtSeparator. All three scan for '\r', '\n' and '\t' and keep the text before the earliest one. cutAtSeparator is written slightly differently, returning the value itself when nothing is found, but the others return the whole text in that case too. The prefs file code also writes the scalar lines in two places that have drifted apart. Prefs_Load's first-start branch writes Text fields and the tag names raw, while Prefs_Save passes them through cutAtSeparator. So a default containing a tab would split a field on first start.

I'm putting one cutAtLineEndOrTab in the TextFile helpers. It does a single forward scan and returns the prefix at the first separator, or the whole text if there is none. The prefs dialog and the mail dialog will call it directly. cutAtSeparator stays as a thin wrapper, because its comment explains the file rule. The duplicated scalar loop becomes one appendScalarLines used by both Load and Save, so first start now cuts too. Tests should cover an empty string, text with no separator, a separator at index 0, and mixed separators, where the earliest one wins.